The camera, recorder and generator classes all reach their shared form controls and state through members with one-letter names such as `c_` and `s_`. In a file like the DirectShow capture code, almost every line is something like `*c_.FilterGraph` or `c_.Label1`, and a reader cannot tell what `c_` is without going to the class declaration. The same is true of the `Form6()` accessor for the snapshot window. Please give these members descriptive names throughout, so the code says what it touches. Nothing the operator sees, and no behaviour, should change.

Today `DirectShowCapture` does all its work through a member called `c_`. It lists cameras into `c_.Combo2`, builds a graph into `*c_.FilterGraph`, finds the output pin and keeps it in `*c_.CapturePin`, sets up the window through `*c_.VideoWindow`, and reports status in `c_.Label1`. `ReleaseGraph`, `SwitchOff`, `ShutdownAtExit` and `CurrentImage` all work through the same shared slots. The name carries nothing. It reads like a short-lived local, when it is really the bundle of form controls and shared handles that the whole class works on. `CameraControl`, `PictureRecorder` and `Generator` share the habit, and `Generator` also has an `s_` for its sample rate and wave format.

I'm renaming `c_` to `controls_` wherever it is used in this file. The other classes get the same treatment. In `Generator`, `s_` becomes `state_`. `Form6()` becomes `PictureWindow()`, since that is the window holding the `Picture2` panel the snapshots go into. The declarations of these members, and of the `Form6` accessor, probably live in headers and the code that builds the controls struct. Those need the same rename, or nothing links up. I still need to grep for any other users of `Form6` and of the old member names before I'm done.

I could have left `c_` in place with a comment at the declaration, or added a local alias in each function. A comment only helps someone who goes to look for it. An alias would put the short name back at every use, and would make the classes differ from each other. I also considered wrapping each slot in an accessor, like `FilterGraph()`. That changes the way the code reaches state that several classes share through pointers, and it is a much larger change than naming. A plain rename, done the same way across all the classes at once, keeps every expression's meaning and fixes the readability problem.

The main risk is mechanical. Many uses carry a double dereference, like `**c_.FilterGraph` or `(*c_.VideoDevices)->DeviceItem(row)`. These have to keep their exact stars and parentheses, so only the identifier changes. The longer name pushes a few lines past the column limit. The `VideoDevices` assignment and the `VideoWindow` construction in `StartPreview` will need re-wrapping. The meaning must stay the same: the `IVideoWindow` and `IBasicVideo` views still share ownership with the filter graph's `shared_ptr`. The null checks in `SwitchOff`, `ShutdownAtExit` and `CurrentImage` keep the same operands. The `previewing_` flag and its rule for clearing `CameraOn` in `ReleaseGraph` stay as they are. No string literals change, including the Russian prompt text and the error messages.

Outside this file, `CameraControl` calls `directshow_.StopAndHide()` and `RenderAndPreview()`, and `PictureRecorder` calls `CurrentImage()` through `c_.DirectShow`. Those calls keep their names and signatures, so only the member accesses around them change. The `.ui`-style control names like `Combo2`, `Label1` and `Picture2` stay as they are. Renaming those would be a separate job.

Since nothing should behave differently, the test is that everything builds and the existing tests pass unchanged. If there are tests that build a `DirectShowCapture` with fake controls, they should still show the same status texts. These include " No cameras found!", " Couldn't find capture pin!" and " Previewing camera". They should also show `CameraOn` going to 1 on preview and back to 0 only after a previewing graph is released. A grep for the old `c_.` prefix, `s_.` in the generator, and `Form6` should then come back empty.